Title normalisation sometimes throws the title away entirely. When the whole text is nothing but a volume designation, such as "3巻", "NOTE7", "NO.6", "(物語)" or "()", the record ends up with an empty title, and often a volume number taken from what was really the name. Words that merely end in a marker character, such as 短編集 or 動画編集, also lose their ending. A real title must never disappear this way. Separately, the title code should fill a record the caller passes in, not a single shared global record.

NormaliseTitle and ParseTitleLine currently write into the global BookRecord, and the tests reset it with ClearBookRecord. The volume rules run in turn: the 巻/集 suffix, the 編/第 markers, VOL and NO, angle brackets, and parenthesised groups. Each rule strips what it recognises and may set Volume. None of them checks what remains. So "3巻" leaves an empty title and volume "3", "NOTE7" becomes an empty title and volume "7", and "(物語)" or "(\x82)" empties the title completely. In ParseTitleLine the fallback turns "()" into an empty title, and "(3)" into an empty title with volume "3".

There is a second, related fault. The marker check accepts an empty number, so a marker at the very end of the text still counts as a volume marker. I think this goes back to IsVolumeNumber, which treats "" as a volume number, and that is needed for "物語()続". The probable effect is that "芥川龍之介短編集" loses 集 to the suffix rule, and then 編 followed by nothing is read as a volume designation. For markers I want "nothing after the marker" to mean "no number", so that the 集 comes back and the text stays whole. I will rename the predicate to IsVolumeNumberOrEmpty so that its acceptance of "" is visible where it is called, and keep that acceptance only for the empty parenthesised group.

For the empty title, I could patch each rule to refuse to strip everything. That spreads one invariant across half a dozen places, and the next rule added would miss it. A single check at the end is simpler. If the steps leave no title but the cleaned text is not empty, the title becomes the cleaned text, whole, and Volume goes back to the value it had before the call, whatever the steps found. "Cleaned" means the existing half-width and trimming work still applies. So "ＮＯ．６" gives "NO.6" and "第３巻" gives "第3巻". The text is not upper-cased, though, so "  no.6  " gives "no.6". If any title survives, the volume from the steps stands. "物語 第3巻" still gives title "物語" and volume "3". "物語 NO.6" gives volume "6" with the title left exactly as the steps produce it, and the test should pin that form.

Edge cases follow from this. Text that is only whitespace, including a full-width space, still gives an empty title, and a preset volume such as "7" is kept. "第" alone and "物語 第" stay as they are. "短編集3巻" must still give title "短編集" and volume "3", because the 巻 rule applies and the 編 at the end of the title is no longer a marker. A preset volume survives a designation-only text: "(上)" with volume "5" keeps "5", and "NO.6" with "9" keeps "9". In ParseTitleLine the fallback keeps "(3)" and "()" as titles, and "NO.6" is not taken without the fallback.

Other work goes with this. NormaliseTitle and ParseTitleLine take a BookRecord& instead of touching the global. The tests then build a local record per case and drop the SetUp clearing. The Cat helper that was copied into these tests moves to the shared test-support header. Includes follow the moved headers (sjis/literal.h, store/…). Every caller of the two functions and of IsVolumeNumber needs updating, and I still need to check them all.

The tests should pin the changed expectations directly, each with a note of the old result. They need a case group for designation-only texts that covers cleaning, preset volumes and the empty-text case. They also need the 短編集 and 動画編集 cases, and the lone-lead-byte "(\x82)" case.